The sweep plot learns which carriers were found or identified by parsing string keys of the form "F|P" or "F|P|S". Other scan consumers are moving to a structured scan result. The plot should take that result directly, so it stops depending on the key format.

Today `setCarriers` takes a list of keys. It re-parses each one through `ScanKey::ofTransponder` in `markerAt` and through `ScanKey::identifiedKey` to choose between the found series and the identified series. That duplicates knowledge of the key layout that the saving code, the list comparison and the command-line scan now read from a `ScanResult` of `ScannedTransponder` entries. The simplest fix is to pass the whole result. I loop over its transponders, give `markerAt` the transponder itself, and decide the series with `identified()`. Keeping a `QStringList` signature and converting at the caller would keep the string format alive for no gain.

The marker map stays keyed by the transponder's `key`, because `select` and marker clicks still look carriers up by key. The frequency and polarisation logic in `markerAt` is unchanged, apart from where the values come from. That includes the '?' fallback for an empty polarisation. The header declarations and every caller of `setCarriers` need updating, and a caller probably now builds the result once with `ScanResult::of`. A test should check that a result with one identified and one unidentified transponder puts each marker in the right series, under the right key, at the right frequency.